The fault test for interrupted saves kills the saving child at a random moment, but that moment is always drawn from below the shortest measured save time. So it rarely or never lands near the final step, where the new file replaces the old. We want the test to also hit that late window and to report how many kills happened after the replacement, so the log shows whether it was exercised.

Today each of the 40 rounds restores the old bytes, starts a save with start_save, sleeps a random time bounded by save_us, then sends SIGKILL and checks that the file holds either old or saved. Since the sleep is strictly below save_us, which is probably the shortest save seen, most kills land before the rename. The "killed after replace" case, where the process dies but the file is already new, is barely covered. Also, the closing qInfo only counts interrupted saves, so nobody can tell from the log if that window was ever hit.

I will widen the sleep bound to save_us * 11 / 10, slightly past the shortest save, with a comment saying why. That way some kills meet the rename and some fall after normal completion. I choose a small overshoot instead of a large one so the interrupted >= 10 check still holds. Then I add a killed_after_rename counter, bumped when WIFSIGNALED is true and the file already equals saved, and print it alongside interrupted. The old-or-saved assertion stays as it is and still covers every outcome.